When a download's Content-Length already exceeds the caller's size limit, the HTTP get still fails with the generic "larger than N bytes" error. It should reject the reply as soon as the headers arrive, with an error that gives both the announced size and the limit, so the cause is clear.

The table in RepliesThatAreNotWholeFail covers several cases. Fetching /big.bin with a known length of 5000 bytes and a 4999-byte limit currently fails with "larger than 4999 bytes". That is the same message as the /nolength case, where the overrun can only be found while reading the body. In the /big.bin case the server has already announced 5000 bytes, so the client knows before reading any body that the reply will not fit. I want the check to run at the headers and report "announces 5000 bytes, more than 4999".

The body-side limit has to stay, because the /nolength/big.bin row with a 4999 limit still expects "larger than 4999 bytes". The boundary needs to stay exact: /big.bin with a limit of 5000 must still succeed, so the header check compares with strictly greater-than. I only change the expected substring for the length-known row and add a comment noting that it fails at the headers. The production code that reads Content-Length still needs a look to find where this early check belongs.